When the "restore position" option is on, re-rendering the YP-like page should keep the user's scroll place. Today it can jump: the place is taken before the new page is built, so a scroll made during a long load is lost and the restore can fight the user. The place should carry over reliably.

Today RenderYpLike saves ScrollTop into FYpLikeScrollTop when ActionMainVisualYpLikeRestorePos is checked. It then loads the page, either from a stream or through temp.html. In the temp.html case it reloads when temp.html was loaded before and the view still shows its own page, and navigates otherwise. A later document-complete callback, WebBrowserDocumentComplete, calls RestoreScrollPos only when the YP-like tab is checked, and RestoreScrollPos sets the saved value back. So the place is snapshotted at render time. Anything the user scrolls while a slow load runs gets overwritten when the load finishes. The tab check also gates the restore.

I'll hand the job to the view instead. SetKeepScroll, driven by the same menu check, lets the engine carry the place across its own page rebuild. It reads the place from the page being left, however recently scrolled, and lets a user scroll during the load win. That removes FYpLikeScrollTop, its reset in FormCreate, RestoreScrollPos, the document-complete hook and its wiring in CreateWebBrowser. It probably also lets the temp.html path always call NavigateFile. I still need to check that this counts as the view rebuilding its own page for both load modes. Tests should cover three things: the place is kept with the option on and not kept with it off; a scroll during a slow load survives; and a view that was taken to another page is not forced back to an old place.